A control's Caption is read back from its Qt widget and converted again, so it may not return exactly the text the program wrote. Caption should give back exactly what SetCaption was given, the same way for every control, group boxes included.

Today TGroupBox::Caption casts Handle() to QGroupBox, takes its title() and converts it with QStringToAnsi. SetCaption converts with AnsiToQString and writes the title. The value therefore makes an ANSI-to-QString-to-ANSI round trip, and that is probably not always the identity, for example with bytes that have no clean mapping. The cast to QGroupBox also assumes that vcl::FramedBox, the widget the constructor actually creates, is a QGroupBox. I keep the caption as given in caption_ and still push the converted text to the widget. A box() helper returns the handle as vcl::FramedBox, so the casts stop repeating.

TRadioGroup, TStaticText and TForm are being reshaped the same way, so Caption() probably lives on a shared base that returns caption_. I still need to check where caption_ and that getter are declared. A test should set captions containing '&', "&&", bytes outside ASCII and an empty string, then check that Caption() returns the identical bytes and that the box title still shows the converted text.